Controllers can now be sent as plain CC, 14-bit CC or NRPN, but nothing checks that a saved project holding those kinds loads back correctly. A project with a 14-bit controller, an NRPN controller with a number above 127, and a scene value at the 14-bit maximum could load with the wrong kind, a clamped number or a clamped value, or save back differently. We need a stored state chunk with these kinds that is known to restore faithfully and to re-save unchanged. Hosts keep these chunks inside projects, so any drift silently corrupts users' sessions.

The state-chunk tests already restore stored fixtures through `restoreFixture` and check the model, and some compare a re-save with `saveState`. None of the fixtures holds a controller that is not 7-bit. Every earlier chunk predates controller kinds, so the code that reads and writes a kind, a wide number and a value above 127 has no fixture behind it. I add a stored `controller-kinds.chunk` fixture with three controllers: one 7-bit, one 14-bit, and one NRPN at number 1000. The second scene holds 16383 for the 14-bit controller. A freshly built model is not enough, because it could hide a writer and reader that agree with each other but have both changed. A fixed file catches a change in the byte layout.

The test asserts that the saved data is not empty and that there are three controllers, so the later index lookups are valid. It then checks each controller's `getKind`. It checks that the NRPN number is 1000, which would fail if the number were clamped to 7 bits on load. It checks that `getScene (1)->getValueFor` on the 14-bit controller returns 16383, the top of the range and the value most likely to be truncated. Last, it compares `saveState` with the fixture byte for byte. That shows nothing is normalised, reordered or dropped on the way through.

While editing the file I also tidy two brace initialisers, `std::pair{` and `cases{`, to the brace style used elsewhere, and swap the order of the first two includes. Neither changes behaviour. The fixture file itself still has to be produced and checked in, and I need to confirm that the test fixture lookup finds it.